The run tests still spell every string constant with the QStringLiteral macro, while neighbouring test files are moving to Qt 6's u"..."_s literal form. The mix makes the suite read unevenly, and the long macro names push many assertions onto two lines. I want this test file to use the same short literal style, with lines reflowed where they now fit. Every test must still check exactly the same strings, paths, patterns and messages as today. This is a readability and consistency cleanup only, with no change in behaviour.

Today the run test fixture and its cases build every QString constant through QStringLiteral: the "in" and "out" folder names in SetUp, the "doc%1.pdf" pattern that is then given .arg(i), the "{0}" stamp text, the expected progress-sheet messages, the time-taken regular expression, the "SETTINGS" and "outputFolderPath" preference keys, child object names for findChild, and the alert texts. Functionally this is fine. The cost is noise: the macro is long, and two EXPECT_EQ calls wrap across lines only because of it. Other test files are being converted to the Qt::StringLiterals operator in the same pass, so leaving this one behind would leave the suite inconsistent.

The plan is to put a using-directive for Qt::StringLiterals at file scope, after the includes and before the veltrane::test namespace, the same placement the other test files use. Then each QStringLiteral("x") becomes u"x"_s. The _s operator on a char16_t literal yields a QString with static data, just like the macro, so there is no runtime difference and no new allocation. I prefer this over QLatin1String or plain const char* conversions, which some helpers in this codebase already accept. Those would change the types flowing into EXPECT_EQ comparisons and regular expressions, while _s keeps them QString exactly as before. I leave visiblePanel("runOutputFolderPanel") alone, since that helper takes a plain C string and the cleanup is only about the macro.

Some details need care. Where the macro was followed by .arg(i), the call chains directly onto the literal, as in u"doc%1.pdf"_s.arg(i). The escaped backslashes in the time-taken pattern must carry over exactly, so the regex still matches both the "N sec(s)" form and its absence. Embedded escaped quotes in the missing-font alert text must also survive, since the test checks that text with contains(). One literal stays as QStringLiteral: the "Output folder [ %1 ] is missing!" message, written as two adjacent string pieces across lines with .arg(gone). I'm less sure how a suffix behaves on a split literal, and a mistake there would silently change the expected text, so I keep it as it is rather than guess.

Once the literals are shorter, I reflow the calls that now fit on one line, the cancel-message check and the folderProblemMessage label check, and rewrap the setData call on doc3's row, whose arguments wrap differently. Then I let the formatter settle the rest, so the file matches what clang-format would produce and does not cause churn later.

Nothing outside the file has to change for this one. The operator needs a Qt new enough to provide Qt::StringLiterals. The other test files already rely on it, so that should hold, though the project's minimum Qt version is worth a glance. The namespace is only brought in inside this translation unit, so no header is affected.

No new test is needed, since the tests themselves are what changes. What must stay pinned down is that every assertion still compares against identical text. That means the success and cancel messages, the "Completed" status and doc2.pdf filename in the log, the preference key lookup that proves the folder is saved at once, the regex for the time-taken label, and the "Do you want to stamp the files all the same?" question. The suite should pass unchanged. A failure would most likely point to a mistyped escape or quote in one of the converted literals.